The SOT143/343 footprint case expects a body height of 1.1 and a pitch offset of -0.95. Its own IPC name, SOT192P237X120-4N, encodes a 1.92 pitch and a 1.20 height. The expectations should match the package dimensions (A 1.20, e 1.92) so the name and the geometry agree.

The Cases() table pairs each generator with its expected IPC name, height and a couple of coordinates. For SOT143/343 the name string already says 192P and X120, which means a 1.92 pitch and a 1.20 height. The numeric fields disagree: height 1.1, and -0.95, which looks like half of a 1.90 pitch. So the test pins values that contradict the name it checks. The cause is probably that TFootprintGenerator_SOT143_343 uses a nominal 1.9 pitch and 1.1 height, while the naming comes from the datasheet values.

I'll follow the package data. Height becomes 1.2 and the offset becomes -0.96, half of 1.92. I'm leaving the 1.05 coordinate and the name as they are. Relaxing the name to match the old numbers would be the wrong way round. The generator itself probably needs the same 1.20 and 1.92 values, and that needs a look. Otherwise this case fails. I'll add a short comment saying the numbers come from the package's A and e dimensions.